When "4x" is typed into an integer cell of the search window's grid, the field's validation error escapes from Qt's item view. The value is not refused cleanly, and the record can be left half-edited. The grid should refuse such a value with the field's message, leave the record as it was, and keep accepting later edits to other cells.

Today setData checks canModify, moves to the row, calls edit() when the table is browsing, and then calls setFieldValue directly. When the field cannot hold the value, the dataset throws a DataSetError. Nothing in the model catches it, so it unwinds into the delegate's commit path inside Qt. The same can happen from data, headerData, rowCount and flags, because they all call into the dataset. Leaning on Application::notify as the catch-all is too late. By then the view has already lost its place, and the table stays in Edit with no value set. I will wrap each override in guardedOr from platform/guarded_dispatch.h with a sensible fallback, and move the bodies of data, headerData and setData into private helpers: cellData, headerCell and storeValue. Unexpected failures then go to the one exception handler.

The refused value itself is an expected case, so storeValue catches DataSetError itself. If this call started the edit and the table is still in Edit, it cancels, so the record keeps its value. It then reports error.message() through a new Refusal callback that the window sets with setRefusal. An inserted record must not be cancelled, because the edit was not ours to undo; that is why the cancel checks wasBrowsing. The test should type "4x" into the ID and Parent cells of an inserted record through the real editor. It should check the exact refusal message, and check that a later edit to another cell lands.